The prop chat display only exposes a combined call that writes a line to both the Talk history and the two-line Sysmsg ticker. Upcoming prop features, such as the treasure box handling, need to update just the history or just the ticker. That should be possible, and the combined behaviour of the existing call must stay exactly as it is.

Right now ShowPropChatLine does everything in one body. It forces the Talk form's Text1 widget into a list and wraps the text into history lines, using a character vector that also serves later. It then scrolls topIndex to the last item. Finally it cuts the same characters down to kTickerChars and hands them to PushTicker. PushTicker sits in the anonymous namespace and shifts the Sysmsg line 1 content into line 0 before setting line 1. Other prop code, probably the treasure-box click handling now being wired up, cannot reach either half on its own.

I'll split the body at its natural seam. The history part becomes its own public function. The ticker helper moves out of the anonymous namespace under a prop-specific name, and both get declared in the header next to ShowPropChatLine. ShowPropChatLine then calls the history half and re-derives the character list with Characters(text) for the ticker cut. Splitting it up, rather than adding flags to one function, keeps call sites clear. Recomputing the characters costs little. The cut must stay based on whole characters, so a multi-byte character is never split.

Tests should check that ShowPropChatLine still produces the same history items, topIndex and Sysmsg lines. They should also check that the history call leaves Sysmsg untouched and the ticker call leaves Text1 untouched.